The part-netlist editor test sets up a CNetlistBuilder for a plain, basic-format, all-sheets netlist by hand, field by field, inside the test body. That setup belongs in the shared fixture so each test can produce the ".net" output in one call and read clearly.

Right now SavedPartPlacesAndNetlistsLikeAStarterPart builds its own CNetlistBuilder. It sets m_kind to kNetlistPlain, m_basicFormat to 1, m_range to kRangeAllSheets and m_sheetCount to 1, then asserts that GenerateNetlist() returns 1 before calling readNetlistBody(".net"). Other netlist tests probably need the same configuration, and copying those four assignments into each one invites drift. For example, one test could forget m_sheetCount or the basic-format flag and end up checking different output without anyone noticing.

I'll add a protected helper to the fixture, next to add and read. It builds the builder with exactly those settings and returns GenerateNetlist()'s result unchanged. The test keeps its ASSERT_EQ against 1, so a failed write still stops the test before the body is parsed. The expectations on "q1-2,r1-1" and "q1-1" stay as they are. I'm returning the int instead of asserting inside the helper, because gtest assertions in non-void helpers are awkward and the call site reads fine as is. Any other tests that build this same plain netlist by hand should probably switch to the helper too; I still need to check for them.